The logger has no coverage for an event that reaches the DST size limit when the close of the full file then fails, for example because the disk will not truncate. In that case the call that filed the event reports the file's byte count, but the close is still owed. The next call should try the close again. If it fails again, that call must report the close error, file nothing anywhere and hand nothing to the partition. Once the disk recovers, the close must complete, the file number must advance and the event must go to the next file. Both logger rule sets need this.

runSession sets up record feeding inline: segment length 8192, partition "SWEEP", OpenEMGpart, then emg_consum with EMGSC_NOQUOTA so the process takes its own records. After that it logs a list of events back to back. The lasting-fault tests cover writes that fail across several events. Nothing covers a close at the size limit that fails and has to be finished or reported by a later call. This test has to act between single calls, so it cannot run a whole session. I move the partition setup into a small helper, readOwnRecords, so the new test and runSession feed records the same way.

The hard part is getting the close to fail. Closing at the limit involves a cut. A cut that matters needs bytes lying past the file's logical end, and a disk that keeps refusing cuts. I get there in steps. Event 1 is filed normally. For event 2, which is large (3000 rather than 100), I turn on failing truncations and break its write. The first write moves only kPartWritten bytes and the write after it fails with EIO. That leaves trailing bytes the logger cannot cut away, so event 2 is refused. The limit is e1.full.size() plus half of e3.full.size(), which makes event 3 the one that reaches it. Event 3 is filed, and the call returns a positive byte count. IsOpenDst() still reads 1 afterwards, which shows the close really failed and something is owed.

I write a small hook class instead of filling a real disk or reusing the write-failing faults. Those faults only break writes, and I need to fail truncations on demand while shortening one write and failing the next. onCall can clamp the byte count with std::min, which is why <algorithm> comes in. A countdown from two gives "short write, then failure" without extra state. The cutsFail flag lets the test switch recovery on later.

For the owed call with event 4, I expect KEP_FAILURE and an error text containing "close:". The call must file nothing anywhere. To check that, I snapshot the bytes of DST and mini files 1 and 2, recording "(none)" for any file that does not exist, plus the run's index, and compare the snapshot before and after. LastFileNumber must stay 1 and the DST file must still be open. Draining the partition must yield no new record, because any record handed on would describe an event that was never filed. After that I clear cutsFail and log event 4 again. It must succeed, LastFileNumber must become 2, and DST file 1 must be exactly the byte count event 3's call reported. Whether the logger already behaves this way still needs a look; the test states the wanted behavior.

The path helpers and lastFileNumber now sit in the shared fixtures, so this file can use them directly. The hook pointer the fault layer consults is defined in the logger's source. I run the whole scenario in a forked child with private IPC and a 60-second watchdog, once under the Acquisition rules and once under the RichDisplay rules. A scoped trace names the rule set.

At the end, checkFiled has to agree that events 1, 3 and 4 were filed in that order. The finished counts are event 3's return value and CloseFullMini's positive result. CloseKepir must not fail, and the records drained over the whole run must match the filed events under either rule set.